The connection tests repeat the same setup in several slots. Each builds its own scripted peer and recording client and connects before checking one narrow thing. The connect stages, writing through the hook, and the close sequence are really one lifecycle, but they are checked as three separate stories. That spreads the setup across slots and makes the file harder to follow. I want these merged into a single connection lifecycle test that runs in order: connect, write, disconnect, reconnect. It must keep every assertion the separate tests make now, and the remaining tests, such as the peer-reset case, should stay as they are.

Right now `connectAnnouncesStagesInOrder` connects to a `ScriptedPeer` and checks the announced stages and the "Already connected." error. After that it only builds a `named` client that points at the same peer's port. `writeSendsBytesThroughTheHook` starts a fresh peer and client just to test `Write`/`WriteLn`, the hook rewriting a chunk into a 100017-byte line, and a chained `TConnectionIntercept` seeing the rewritten bytes. `disconnectRunsTheCloseSequence` starts yet another peer and client to check the disconnect events, that the `IOHandler` Connect created is freed, and that an owner-supplied `TSocketHandler` survives a reconnect.

All three cover one connection moving through its life. Splitting them means three rounds of peer setup and connect, and the order of events is spread across slots. The simplest fix is to continue inside the first test once it has confirmed it is connected. I rename it `connectWriteAndDisconnect` and add a short comment listing what it covers. I considered a shared fixture in `init()`, but these slots differ in what they need: the peer-reset test scripts its own peer. A fixture would impose a connected client on tests that don't want one, so I merge only these three and leave the rest alone.

Order inside the merged test matters. The write checks have to run while the connection is still up. After the hook rewrite, I have to clear both `hook.Intercept` and `hook.OnSend`. The old write test reset only the intercept, which did no harm because that client was discarded. Now the same client later calls `WriteLn("again")` to the second peer. If `OnSend` were still set, that line would be replaced by the long `PRIVMSG`. `waitForReceived(7)` would probably still pass, yet the test would no longer be checking what it claims. Clearing `OnSend` also means the captured `expected` and `behind` are no longer referenced after the write section. Before calling `Disconnect` I also clear `client.events` so the close sequence is compared by itself, without the connect-stage entries ahead of it.

The trailing `named` check currently uses `peer.port()`. After the merge, `peer` has already seen the client close, and `second` is the live listener. So I switch `named.Port` to `second.port()`. The check only covers the first announced status, "Resolving hostname localhost..", and `ConnectError` absorbs a failure in either case, so it hardly matters whether anything is listening. Even so, pointing at the most recent peer reads more naturally.

Once the content lives in the merged test, the two old slots go. `writeAfterPeerResetClosesAndRaises` must keep its closing `QVERIFY_THROWS_EXCEPTION(ENotConnected, client.Write("x"))`. The removed close-sequence test ends with an identical line, and I need to keep the one that belongs to the reset test. Nothing outside this file should need to change, since only test slots move.

The merged test should pin down several things. The connect stages and the already-connected error come first. Empty writes send nothing, and newline framing produces exactly "NICK talvin\r\nraw". A hook rewrite into a much longer chunk goes out whole, and the chained intercept sees the rewritten bytes exactly once. The disconnect event order is "status:Disconnecting.", "intercept-disconnect", "disconnected", "status:Disconnected.". After disconnect the hook has no connection and the handler Connect created is freed, while an owner-set handler stays assigned and ends up disconnected. Finally, writing after disconnect raises `ENotConnected`.